The simulation's physics is fixed today. Gravity, how stiff and damped links are, air drag, how much speed survives a bounce off a wall or another particle, and how fast time runs cannot be changed while the program runs, and a scene cannot carry its own values. I want to adjust these from the panel and see the effect at once, including slowing things down. A scene file should be able to store its own physics in a "settings" object, and links should be able to carry their own stiffness and damping. Pressing R or loading a scene should bring back that scene's physics.

Right now `stepSimulation` calls `stepper.advance(particles, count, running, dt)`, or passes `kSingleStepTime` for a single step, and hands it no physics values. So gravity, drag and bounce can only be whatever fixed values the stepper uses internally. `energyParts(particles)` takes no gravity either. The right-button tool links two particles with `link(prev, -1.0f)`, so every new link gets the default stiffness and damping. Nothing in `Application` holds physics that the panel could change or a scene could supply.

I will keep one `physics` value on `Application`, initialised from `startingScene.physics()`. `resetScene` sets it again from the scene, so R undoes any tweaks. Loading a scene should probably go through the same path, but that still needs a check. The same value then goes everywhere it matters. The stepper receives it. `energyParts` gets `physics.gravity`, because gravitational energy measured against some other gravity would disagree with the motion. The editing input carries `linkStiffness` and `linkDamping`, so `rightButton` can build links with them. The overlay status gets a copy so the panel can show the current values. A new `changePhysics(asked)` applies the panel's requests and reports whether anything changed.

Time scale gets one deliberate choice. I multiply only the simulated time, both `dt` and `kSingleStepTime`, by `physics.timeScale`. The camera and the editing tools still get the clock's `dt`, so slow motion does not make the camera sluggish or drags laggy. Also, a change of physics while running makes the energy curves jump without any real loss. So `physicsChanged` joins the `edited` condition, and the energy history treats that pass the way it treats an added particle or a drag.

Tests should check four things. First, reset restores the scene's settings after they have been changed. Second, the dt the stepper receives equals the pass dt times the time scale, in both single-step and running mode. Third, a link made with the right button carries the current stiffness and damping. Fourth, the gravitational energy follows the configured gravity, and a physics change marks the pass as edited.